The plant link settings in config/plant.ini accept only url, username, password, ca_file, topic_prefix and laser_id. Operators need to name a client certificate and key, a file holding the key's passphrase, a file holding the password, and the MQTT protocol version. Today those lines are refused as unknown keys. They should be accepted, while error messages still never echo anything secret.

Today knownKeys() lists six keys. The parser and the code that decides what may be quoted back in a message lean on that list. The new settings are file paths plus a version word, so the values are not secrets themselves; the files they name are. I add cert_file, key_file, key_password_file, password_file and protocol to the list, with a comment saying so. That list is also what a misspelt-key check and the unknown-key message build on, so adding the keys there is enough for those. I still need to check how each new key maps to a ValueForm, probably Path for the four files and Word for protocol.

Once path keys can sit next to passphrases, a value given as a path is not always a path. Someone could paste the passphrase itself into key_password_file. keptValue currently keeps any value that passes strictPath. I also require QFileInfo::exists(value), so a string that names no real file is never quoted back. A test should check that a missing path is not echoed, that an existing one is, and that a full file with the new keys loads cleanly.